The match tree sets aside at least about a million link slots, whatever the window size, so compressing a tiny input still takes a large table. A small window should get only the memory it needs, while matches still reach the whole window.

Today the constructor sets chainMask_ from max(links, kMinLinks). kMinLinks is 1<<20, so linkEntries_, which is twice the slot count, never drops below two million entries, even when the window is a few kilobytes. The floor exists because a worker can run up to kLead positions ahead of another. reach_ is capped at the slot count minus kLead, so a worker never reads a slot that has already been reused for another worker's newer node. What matters for a given window is having at least window plus kLead slots; kMinLinks only needs to be an upper cap. Dropping the floor entirely would break the reach guarantee, so I want a size that grows with the window.

My plan is to take the smallest power of two that is at least window + kLead, cap it at kMinLinks, and never go below the caller's links. The sum is compared in 64 bits so it cannot wrap. With that size, reach_ equals the window whenever the cap does not bite. The header comment on the constructor and the note on kMinLinks need updating to match. A test should check that a small window gives a small linkEntries_ with reach_ equal to window, and that a large window still gets at least kMinLinks or links.